Saving found files reads each file's sectors from the medium twice. Its length is measured by walking to its end, and then the same sectors are read again to copy it. On a slow or failing card this doubles the wear and the time. Each sector should be read once where possible, with the saved bytes unchanged.

SaveJob::run first measures every file's length with a SectorByteReader built directly over the medium. It then calls m_plan.save with that same medium. So every sector a walk has already read is requested from the device again during the copy, and an unreadable sector is hit in both passes. The fix I want is a stream layer that sits between the medium and everything that reads it and keeps the sectors read most recently. I build the reader on it and pass the same stream to save, so a copy that follows its walk is served from what was kept. A cache inside SectorByteReader would not help, because save reads through the stream and not through the reader.

In SaveJob all lengths are measured before any file is written. So only the files measured last benefit, as far as the layer keeps them, and I say that in a comment. FoundFileReporter::saveFound alternates walk and copy per file and should use the same layer.

The test should walk, then copy twice, and count reads per sector. Good sectors should each be read once and the end of the medium met once. An unreadable sector should be asked for again on each copy, not treated as zeros from the cache, and the copied bytes should match the medium with that sector zero-filled.